The exercise-sheet command works out its output format from --formato, or else from the ending of --salida, or else falls back to text. It refuses a PDF that has no output file. We now want `--pasos` to write its worked solution as a document too, in text, JSON, HTML, LaTeX or PDF. Both commands should accept the same options and give the same error messages, so users see one consistent behaviour rather than two versions that drift apart.

Right now the sheet command's file has its own local chosenFormat in an anonymous namespace. It starts from DocumentFormat::kText. If --formato is set, it takes that through formatNamed and complains when the name isn't one of texto, json, html, latex or pdf. Otherwise, if --salida is non-empty, it goes by formatOfPath and asks for --formato when the ending is unknown. At the end, a PDF with an empty path is rejected and the optional is reset. The new steps-document command needs exactly this logic. Copying it into that command would leave two copies of the rules and of the translated messages. So I'm moving it into DrawingOutput, next to usageError, which both commands already use. RunSheetCommand then calls DrawingOutput::chosenFormat(parser, problem) and otherwise behaves as before.

The moved function needs care on one point. Its messages are translated through SheetCommand::tr here, and once it lives in DrawingOutput the translation context should probably become DrawingOutput's. The existing translations will need a look. The precedence must stay exactly as it is: --formato wins over the path ending, and PDF without --salida is refused even when --formato pdf is given. Tests should pin down, for both commands, that an unknown --formato, an unrecognised --salida ending, and PDF without a file each produce a usage error. They should also check that omitting both options yields text on standard output.